Documents now record the day their invoice-facture was last written out for the electronic invoices' system, and the register shows and filters on it. When an older database is opened and upgraded, that date must be added as well. Otherwise the documents register fails to open and the upgrade misjudges its steps.

In upgradeSchema, one createMissingColumns call runs first and adds every missing column except those on a leave list. That list holds DETAILDOCS.USLUGA and every DOCS column other than DATAVAL. The later steps add the DOCS column groups themselves, and each decides whether to run by whether the register opens. DATAVAL is the exception because no step adds it. The new ESFDATA date is in the same position: no step creates it, yet the register's field list and its new filter read it. If it stays on the leave list, the register probably never opens, the steps run when they should not, and the column may not get added at all. So ESFDATA must be excluded from the leave list next to DATAVAL, and the comment updated to say so. The NOMENKLOTURA marks EDKOD and PRIZNAK are not DOCS columns, so the early call already adds them.

A test should drop DATAVAL, ESFDATA and the NOMENKLOTURA marks before upgrading. It should then check that DOCS ends with 80 columns, that ESFDATA comes right after DATAVAL and ahead of the payment columns added later, and that the register opens afterwards.